The Zolk test fixtures (ZolkRecordLayout, ZolkContainerBits, ZolkHeaderBytes, WriteZolkBytes and the other record types) are moving from the top-level fixtures namespace into zolk::fixtures. The hand-built source helper and the record tests still refer to plain fixtures:: and need to build and keep working against the new namespace.

At present, LayoutOf in the hand-source helper returns a fixtures::ZolkRecordLayout and fills containerBits through fixtures::ZolkContainerBits(description.word_len). Its header declares the same return type. The record-value and header-record tests pull ZolkDataRecord, ZolkFilePair, ZolkHeaderRecord and ZolkSensorSet in with using-declarations from fixtures, and call ZolkHeaderBytes, WriteZolkBytes and ZolkContainerBits through that prefix. Once the fixtures sit under zolk, none of these names resolve.

I could add a namespace alias, or a using-directive for zolk, so the short fixtures:: prefix keeps working. That would hide where the names really live, and an unqualified fixtures could later clash with another project's namespace. So I spell out zolk::fixtures everywhere: in the LayoutOf definition, in its declaration, and at every call and using-declaration in the tests. No behaviour changes. The check is that these tests compile and pass exactly as before. I probably also need to search for any remaining bare fixtures:: uses in other test files.